When the application quits while the SQL worker is stuck in a call nothing can interrupt, such as a journal on a file system that never answers, the process hangs on exit. Quitting should wait only a bounded time for the worker. If the worker is still stuck, the process should end anyway, with its settings saved first.

Today main returns straight from app.exec(), so teardown then runs the destructors, and the worker host's destructor stops the worker and waits. When the worker is caught in a SQLite call that no interrupt reaches, that wait is where the exit hangs. AppDelegate::finishWork() now asks the ResultDelegate to finish the worker, which stops it and waits up to kFinishWaitMs. It returns false when the worker is still caught. In that case main cannot simply return, because the destructors would wait again. So main syncs QSettings, flushes stdio and calls std::_Exit with the loop's exit code, skipping teardown. SQLite's journal is what keeps the database file whole when the worker is abandoned.

Whatever normal shutdown would have saved has to be written before _Exit. I flush QSettings explicitly, and other state written at teardown probably still needs a look. A test should cover two things. First, a normal quit still returns app.exec()'s code. Second, a worker held in a blocking call lets the process end within the bounded wait, with the settings on disk.